The query screens that the molecule substructure screen creator produces can set feature bits that no matching molecule has. For a query parsed from SMARTS, the element of each atom lives only in its expression. The screen patterns, however, read atomic numbers. On the bare query graph a negated element class can match every atom, and an "uncommon" test can fire, so the screen wrongly rules out real hits.

Screen making can also run without bound on large polycyclic or dense graphs. It should stay bounded and fall back to a correct, conservative screen.

Today MakeQueryScreen calls MakeScreen<QueryScreenSide> directly on the query. Every pattern then runs through its own SetBits against that graph. This applies to ApplyPatterns, the general pattern of each ring family in RingFamilyBits, the substitution families in RingSubstitutionBits, and the exocyclic patterns in ExocyclicBits. The patterns are written with element primitives and so read the atomic number of the atoms they meet. A SMARTS-derived query has its elements only in its atom expressions, so the graph they see is wrong. A negated element class such as "not C, N, O, ..." then matches every atom. The query claims a feature, and molecules without that feature are screened out, which is a false negative. The uncommon/rare checks in Side::UncommonRare compare counts on the same bad graph, so they share the problem.

The fix starts from a copy of the query whose atoms carry the element their expression requires. KxScreenQueryWithRequiredElements already does this and is moving into the shared screen helpers. KxScreenQueryPatternBits matches a pattern on that typed copy and counts only matches whose atoms all have a determined element, as SetBits does on a molecule. I would rather not thread the typed copy through every template helper. MakeScreen, the ring walk and the family helpers all take `const KxMolBase& mol`, and some of them still need the original query. Side::UncommonRare, for example, is handed `mol` and `*all.general`. So I'll keep a thread_local record pairing the original query with its typed copy, held by an RAII scope that restores the outer value. Every place that used to call SetBits goes through one small PatternBits function instead. When the graph is the query being screened, it answers from the typed copy; otherwise it calls SetBits as before. Molecule screens never match the recorded query pointer, so they keep the old path. The pointer check also keeps the redirect limited to the screen being made. Restoring the outer value makes nesting behave and leaves the screen helpers reentrant.

I need to catch every direct SetBits call. If any one is left, typed and untyped bits get mixed. The return value also matters, because RingFamilyBits and RingSubstitutionBits use it to skip families that did not match. KxScreenQueryPatternBits returns the match for a single pattern and count != 0 for a multi-pattern, which mirrors SetBits. A pattern that is neither kind returns false and sets nothing. On the query side that is conservative.

The second part is bounding the work. Ring searches and pattern counts can blow up on large polycyclic or dense graphs. Both MakeQueryScreen and MakeMoleculeScreen will run inside KxScreenMakeWithinBudget. That sets a KxSubSearchBudget of kKxScreenBudgetBase plus kKxScreenBudgetPerAtom times the atom count. If the budget is exhausted, a molecule screen gets every bit and a query screen gets none, with one warning. Both fallbacks only weaken the screen and never cause a false negative. On the molecule side the budget is sized from the swept molecule `m`, and the scope for its rings stays as it is. The typed copy must be made before the budget starts and must outlive the whole make call, since the scope holds raw pointers to it.

Tests should cover a SMARTS query with a negated element list. Its screen must not set the bit for an element feature that only the negation would imply, and it must still pass molecules it matches. A SMARTS query with explicit elements should give the same bits as the equivalent query built from a molecule. A molecule screen must not change. A pathological dense graph should finish, with all bits set on the molecule side, an empty screen on the query side, and a warning in both cases.